Input checking rejects a zero y-multiplier on the pile lines even when reduction factors are computed, that is, when the reduction-factor option is 1 or 3. In that mode the multipliers are replaced by 1 and never divided by. Such input should run like its explicit twin with 1s, not be refused.

Today springsAndFactors walks each Factor column of a row or pile. It requires every value to be non-negative. For columns marked positive it also refuses anything not above 0, with a message naming the row or pile and the value. That guard protects a later division by the multiplier. When CAPCTL.IRFOPT is 1 or 3, the reduction factors are computed and the pile-line y-multipliers are replaced by 1. A user's 0 there is then harmless, but we still refuse it. So I compute that condition once before the loop and skip only the above-zero refusal when it holds. The non-negative check stays for every column, so negatives are still refused.

I considered rewriting the zeros to 1 during input, but that mixes checking with mutation. Skipping the refusal is the smaller step. I still need to confirm that every factor table passed here has its positive columns replaced when IRFOPT is 1 or 3. If some table keeps its raw values, the skip would let a zero reach the division. The test should check that space_min.inp with 0 in the y-multiplier columns of a pile line runs the same as with 1.0.